Several files in the device-manager area no longer match the project's clang-format style. These include the process-level tests for the device manager, the property-page tests and the dialog source. Long `EXPECT_TRUE(contains(...))` assertions run past the column limit, wrapped string literals are aligned by hand, and one continuation line is off by a column. Running the formatter rewrites these files, so a format check complains and real edits get buried in reflow noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the code does.

The device-manager process tests build their expectations as `EXPECT_TRUE(contains(r.out, "..."))`, some followed by `<< r.out` on the next line. Several of them break the configured style. The rename test and the no-host test each have a one-line `contains` call with a long board-row literal that runs past the column limit. Three other long expectations are split across adjacent string literals, with each continuation aligned under the first literal, just after `contains(r.out, `. These are the "box information" text about a device in use, the "1003 static" host-not-running text and the "box warning" text. The formatter lays these out differently, so every format run produces a diff here.

The cause is that these lines were written by hand and never passed through clang-format. There is no functional bug. The fix is to run the formatter over the file and accept its output, not to hand-tune each line. Hand-tuning is what caused the drift, and the next person to touch the file would get the same churn. For the single-literal board rows, the formatter breaks after `EXPECT_TRUE(` and keeps `contains(r.out, "...")` whole on the next line. Where the literal is still too long, it breaks right after `contains(` and puts `r.out, "..."` on its own indented line. For the multi-literal messages, it puts `r.out,` alone after `contains(` and stacks the literal pieces under it.

The edge case that matters is that the asserted text must not change. The literal pieces stay split at exactly the same word boundaries, and adjacent literals concatenate at compile time. So the strings compared against the devmgr output stay byte-for-byte the same, including the escaped quotes and the `\n` terminators. The `<< r.out` diagnostics stay attached to the same assertions. The assertions that were already within the limit, such as the window title, the "1002 edit" and "1003 static" lines and the `host_->ctl({"devices"})` check, stay as they are.

The same formatting pass covers the related files. In the property-page test fixture, the `write(kClass + ...)` and `write(kList + "\\QOR000", ...)` calls reflow. So does the `EXPECT_EQ(PardexPropPage(...), 1)` call, the long `ModuleID` initializer and the Japanese message-box expectation. In the dialog source, the `ControlTemplate` initializers in `makeTemplate` get one field per line wherever they don't fit, and the Cancel button entry, which does fit, gets a single continuation line. The second literal of `kNoSuchDevice` moves one column to line up with the first. None of this changes the layout values, IDs, styles or text.

I'm keeping the reformatting separate from any behavioural work so that later changes to these files review cleanly. I'm deliberately leaving the existing wrapping of the multi-line `kList + "\\QOR_STALE"` write alone, because that is how the formatter already lays it out.

No new test is needed. The existing suites must still pass unchanged, which confirms that the concatenated expectation strings and the dialog template are identical. After the pass, running the formatter over these files should produce no further changes.